The batch module-test runner only knows the built-in test plan. It always waits the window's fixed 300 ms per command. In Reply pace it ends a command only on a final result code. It always sends a CR LF after the command and judges a pass by a fixed step number. A plan loaded from a file can set its own step order, per-step timeouts, line endings and end conditions (a reply pattern or a fixed wait), but the batch runner ignores all of these. The batch runner should run any given plan faithfully, still defaulting to the standard plan, so batch results match what the plan says.

Today ModuleRun builds its engine with no plan, so it runs the standard one. In Send it appends a fixed "\r\n" and starts the reply timer at kReplyWaitMs. In Reply pace it uses ReplyCeilingMs with that same constant as its floor. Poll ends the wait only when FinalResultWatcher sees a final result code. End compares the ended step with the constant kPassStep. Each of these hard-codes something the plan's Action and the engine now carry: timeoutMs, lineEnd, end, endPattern and the pass step. The fix is to take a Plan in the constructor and move it into the engine, defaulting to StandardPlan() so existing callers keep working. The parameter goes after parent to avoid touching those callers. I also expose StepCount, PassStep and CurrentPlan so callers can show "step k of N" without assuming 15.

In Send I record the step's end kind and, for Pattern, set the QRegularExpression then. The pattern is compiled once per send rather than per poll. Fixed pace, or a FixedWait step, waits action.timeoutMs in full. Otherwise the ceiling is the wire time or the timeout, whichever is longer. In Poll I restructure the early return so that only a Reply-pace reply wait can end early. FinalResult still feeds the watcher. Pattern matches against the whole accumulated text, not just the new bytes, because a match can span two reads. FixedWait never ends early.

Tests should pin down several things. A pattern step ends as soon as its text arrives, including when the text is split across reads. A FixedWait step waits its full timeout even in Reply pace. Fixed pace uses the step's timeout, not 300 ms. A custom line ending goes out on the wire. A plan whose pass step is not 15 still appends the IMEI and the passed tail.